Music today only plays the MIDI files beside the program through the synthesiser, which depends on a soundfont and sounds different from machine to machine. When an Ogg recording of a tune lies beside its MIDI file, the game should play the recording instead. If the recording is removed, the MIDI file should play as before, so players can still drop in their own tunes.

Right now PlayMusic closes the device, builds an NString from the program directory with the tune name appended, and hands that one path to musicDevice->Open. If the open fails it returns 0, and otherwise it plays from the start. I want to try a sibling file first. I'll build the path as a std::string and use std::filesystem::path::replace_extension to get the ".ogg" name. I only try it when it differs from the original path, because a name that already ends in .ogg would otherwise be tried twice. I also only try it when the file exists, so the device doesn't log or report a failed open for every tune that has no recording. If the recording is there but can't be opened, I still fall back to the MIDI file. That keeps "missing file means no music" as the worst outcome. The sound log still records the name the game asked for.

The device side needs work too. The MusicDevice and PlayMusic comments should stop saying MIDI only. SdlMusic has to tell a recording from a MIDI file, loop recordings inside the decoder, and use separate volumes for the two kinds. Tests should pin four cases: the recording is preferred when present, the MIDI file is used when it is absent, an Ogg that fails to open falls back to MIDI, and a name already ending in .ogg is opened only once.